The owner's cash box screen should show its movements as a single scrolling list instead of one widget per movement. That keeps long days responsive and matches the kit list used elsewhere. The end-to-end path test still looks for a child widget named "mov-" plus the movement id, so it breaks once the box lists its movements that way. The test should still confirm that the collector's expense reaches the owner's box with the right amount.

Right now the path test finds the expense in the box by looking for a child QWidget named "mov-" plus the movement's id. That only proves a widget exists, not what it shows. The box screen is moving its movements into a Lista named "movimientos" backed by a ModeloLista, so there will no longer be a per-movement child widget to find. I locate the Lista, cast its model to ModeloLista, and ask `fila` for the movement id. I assert the row is non-negative, since a missing row would make `entrada` meaningless. The caja unit tests use the same route, through a `filaDe` helper.

I keep the earlier checks on tipo, monto and saldoFinal. I also assert that the row's `valor` reads a true minus sign (U+2212) followed by `pesos(9000)`. That ties the backend's −9000 to what the owner actually sees, which is stronger than checking for existence. I use ASSERT on the list and on the row index so a missing list fails cleanly instead of crashing. The test now needs the lista header, and I should check that `ModeloLista::fila` is reachable from the test.